The adapter-settings backup that a restore takes today is just another file in one shared folder, named by port and time. Nothing in it says which program or command made the change, so the files are hard to tell apart, and they pile up without limit. The command-line restore and the GUI restore also each run their own sequence of reading, backing up, writing and storing. I want a per-adapter history instead: each entry records the settings from before the change, which program made it and what the command was. Entries should be easy to find later and pruned over time, and both front ends should restore the same way. The `--no-backup` option should keep working.

Today `restoreProfile` in the command front end does most of the restore itself. It checks the profile with `brokenRule` against what `fitFirmware` holds, checks `automaticBackupProblem` up front, connects, reports the Reading step, and calls `profile::plan`. It prints the skipped settings, the unmanaged ones and the changes, and then hands off to a local `apply`. That function calls `saveAutomaticBackup` with `context.portName()`, writes through `profile::apply`, stores through the context, and turns the result into messages and exit codes. The GUI has its own copy of this order. The backup lands in a flat folder as `<port>-<time>.ini` and records nothing about why it was taken.

The root problem is that the sequence belongs to neither front end. What it should produce is a history entry per port that names the program and the change. So I am moving the sequence into one `profile::restore` call that takes a request: the wanted profile, the port, the program and change text, `lackingRefused`, and whether to keep history. The destination code keeps only the general pieces, checking that a folder can be made and writing an owner-only file. The history code owns naming, finding and pruning.

I could have the profile layer return a plan and let each front end call apply. That would leave the backup step and the stop checks duplicated again. I use callbacks instead. `stopping` asks the context whether a signal came. `stepping` reports Reading and Writing, and the Writing message needs the change count, which `confirm` captures from the plan. `confirm` prints the skipped, unmanaged and changed settings and returns false for a dry run, which comes back as Declined and exits as done. `store` is set only when storing. The result names how it ended, and each ending maps onto what `apply` used to say. Refused describes the problem against the source. Lacking reports the skipped settings and refuses. NoHistory gives the same message as the up-front check. Stopped reports the cut-short step unless it was Reading. LineFailed during Reading stays silent, as the old `failedReading` was. Unverified lists the differences. StoreFailed marks the Storing step, since the store already said why. The JSON report is printed at the end on every path except the ones that return `kTrouble` early.

The change text is the command as typed. A small `commandLine` helper adds `--merge` when that option exists and is set, and quotes any argument that contains a space. The entry's path is said in plain output, but not when JSON is asked for, where the report carries it as `backup`.

The port name matters more now, because entries are grouped by port. The session gets a `portName` at connect, and the simulated adapter needs a stable name there rather than the "(simulated adapter)" display text, so the context gets `historyPort`. The GUI switches to `profile::record` with program "korvanta" and the profile path as its change. The help text for `--no-backup` now speaks of history. The old profile check probably becomes `refusedOutright`, which I still need to confirm matches what `brokenRule` with `fitFirmware` refused before.

The tests should pin down several things. Nothing is recorded for a profile that would not restore, and the error names the setting. Entries live in a folder per port and only the owner can read them. Entries come back newest first with the change and changed settings, and newlines in the change are flattened. Lookup works by number, name or path, and unknown numbers, names or ports are refused. Pruning follows the retention setting and always keeps the newest entry. On the command side, a dry run records nothing, `--no-backup` records nothing, and a stop while reading still prints the JSON report with the reading step as the failed step.